Two Applies to the same site can run at once, from two windows or alongside an Undo, and their writes can interleave on the same pages and undo store. Apply can also follow a symbolic link that replaces a folder of the site while it runs, and so write outside the site folder. Only one writer should be allowed per site, and a second should be refused at once with a clear reason. Pages should be written only beneath the site folder itself.

Today SiteApplier::run starts the background run straight away. It plans the apply, keeps plan.problem as the run's problem, and passes plan.requests to the writer when there is no problem. Nothing stops a second window or an Undo from writing the same site at the same moment. The requests also carry no fixed root, so a folder swapped for a link partway through would be followed. I want the site's write lock taken on the calling thread, before QtConcurrent::run. That way the refusal is known at once and nobody waits behind the lock. It goes in a shared_ptr captured by the lambda, so it is held for the whole run and released when the run ends. A dry run, or one with no site folder, writes nothing and takes no lock. If the lock is not held, writeLockText replaces plan.problem as the run's problem, and the empty requests list means nothing is written.

For the link case, I set each request's page.root to the canonical path of siteFolder. The writer can then resolve every page beneath that root rather than through whatever path the folder name leads to at write time. The requests list becomes non-const for this. undoStep needs the same lock, with a new notRun field, and the window shows that text and stops. Tests should cover a second Apply refused while one holds the lock, an Undo refused the same way, and a folder replaced by a link after planning left unwritten.